The IL checker does not understand INLINE lines. The emitter now writes a call to a builtin or inline function as an INLINE line in the callee's calling convention. The copied body of the callee follows straight after it, as a nested block holding its own BEGIN…END. Today the checker treats INLINE as an ordinary record. It then sees the copied body as a function opened inside a function, and it complains about pending arguments and the block close after END. Valid output is reported as broken. The checker should accept this form, check the call line the way it checks a normal call, and check the copied body as a function of its own.

Right now INLINE sits in the mnemonic table with Shape::other, so nothing checks it beyond the generic path. Arguments get collected by CARG or AARG. Any record other than the matching call ends them, and INLINE is neither CCALL/CCALP nor ACALL/ACALP, so argumentsMustEnd fires. Next the emitter writes the renumbered body, which opens with "{,n" and then BEGIN. blockOpen only expects BEGIN after block 1, so begin reports "BEGIN without '{,1'". The checker also treats that body as a fresh function while it is still inside the caller. After END it insists on "},1" exactly, but the copied body closes with "},n".

INLINE needs a shape of its own, inlineCall. With four fields it should be checked like the call it replaces. The callee's convention has to come from the line itself. The emitter writes "#bytes" as the third field for the C form and a call number for the alternative form. So a leading '#' on fields[2] means I check it as CCALL, and anything else means ACALL. I reuse checkCall through findMnemonic rather than duplicating that logic. The argument-ending conditions both need to exempt INLINE, so pending CARG or AARG records belong to it.

Afterwards I set expectCopiedBody_. The next record must be "{". If it is something else, I report "INLINE not followed by the copied body" and drop the expectation. At the end of run, a leftover flag means "INLINE without its body". In blockOpen, when the flag is set, I remember the block as copiedBlock_ and set expectBegin_. Block 1 there is a problem, because the body must be renumbered into the caller's blocks.

The harder part is state. The body is really a function nested in the caller, with its own labels, temporaries, call numbers, jumps, blocks and local types. Clearing and restoring field by field would be fragile. Instead I gather everything per-function into a FunctionState and swap it wholesale. At BEGIN with copiedBlock_ set, I push an empty state onto callers_ and swap, which parks the caller's state and leaves a clean one. I record "},n" as blockEnd in that entry. At END I swap back, set blockEnd_ from the entry, and pop. Using a stack means a copied body that itself contains INLINE nests properly. Local types live in IlTypes, so it needs a swapLocal. END still calls leaveFunction first, which only clears the inner map before the swap restores the caller's. The checkLine test after END compares against blockEnd_ instead of the literal "},1". blockEnd_ goes back to "},1" at every END before a possible override, so an ordinary function is unaffected.

Some edges I need to check. The caller's blocks_ vector is swapped out during the body, so the "{,n" opened for the body sits on the caller's stack. It must be closed by "},n" after the caller's state returns. I should confirm blockClose pops correctly in that order. The swap list has to include every per-function member, or state will leak between caller and callee. Whatever the function-state reset in begin and end already covers should probably match that list.

Tests should cover the following:
- A CCALL-form and an ACALL-form INLINE with preceding arguments, followed by a body in block n, pass cleanly.
- Labels and temporaries reused inside the body do not clash with the caller's.
- A missing body is reported.
- A body opened as block 1 is reported.
- A wrong close after the inner END produces "END not followed by '},n'".
- A file ending right after INLINE is reported.
- An INLINE nested inside a copied body passes.